In the Arabic (right-to-left) build of the main window, data such as paths, links, sizes and English status text gets reordered by the bidi algorithm. The cells, the window title's list path and file names typed into the save dialog all read jumbled. Column widths meant to follow header text lengths also get widened by the style once the font is large. A failure to open the last list at start-up pops up before the window exists, so it floats with no context. Data should read in its own direction, and that error should show over the visible window.

Today `CTollwayDlg::load_last_list` calls the model's `load_last_list`, which itself shows the error through the prompter and returns a bool. That means the message box appears at whatever moment start-up calls it, probably before the window is shown. I'll have the model return a small result holding a loaded flag and an optional failure message. The dialog method then updates the title when loaded and hands the failure back, so the start-up code can show it once the window is visible. The model test should check that the prompter shows nothing and that the failure text is "Error Opening Download list". The window test should check that the window is visible when the message fires. The start-up caller has to change to show the returned message, and that still needs a look.

For direction, the table gets an item delegate, `Data_cell_delegate`, that chooses each cell's direction from its text. Paths, links, sizes, bare numbers and English text go left to right, and text that starts with Arabic goes right to left. The same delegate can report whether a cell is elided, which decides its tooltip. The title embeds the list path with `embed_data`, so the path sits inside isolate marks (U+2068 … U+2069) and keeps its own order inside the RTL title. The save-as dialog goes through `prepare_file_dialog`, and the chosen file comes back through `from_qt_path` instead of a raw `toStdWString`, so both dialog handling and path conversion live in one place.

The header's minimum section size is a style value that grows with the font. That silently overrides the widths computed from header text lengths, so I pin it to `k_pixels_per_character`. Tests should cover the direction table, the delegate being installed in the Arabic window, the title ending with the isolated path, and elision for a narrow column versus a wide one.